Quillfold can't hand contacts over to a phone. Today the only ways to move them are saving a file or converting one. A user who ticks some cards wants a "Send to phone" step. It should show a code the phone's camera can scan on the same local network. It should also say plainly when the computer has no network, when starting fails, and when the link expires or has been downloaded. All of this should be available in English and in both Chinese scripts.

The localized strings class already has one accessor per text. Each accessor calls text with a key and an English fallback, and parameterised ones go through fill with named fields, as search_count does. I am adding the strings the send window needs, following that pattern. The fixed texts are send_address, send_expired, send_hint, send_no_network and send_to_phone. The filled ones are send_count, which takes a size_t and turns it into a string, plus send_downloaded for the phone's address, send_failed for a reason, and send_until for a time. I keep the accessors alphabetical, between search_count and title. Each key also needs a catalogue row with the Simplified and Traditional translations. The fixed ones go in the accessor map so the generic every-language checks cover them.

One edge case matters. The reason passed to send_failed comes from the system and could contain text that looks like a field name. fill must not substitute into a value it has already filled in. So the test should feed "{time}" as the reason and expect it unchanged, in every locale. The test should also pin the count phrasing in each language (个 versus 筆) and the filled address and time.